When the source directory holds non-ASCII characters, such as Chinese folder names, the DBF structure check can look in the wrong place or fail to find a file that exists. The source directory arrives as UTF-8 text, and the lookup should honour that, so files under such folders are found and checked on every platform.

CheckDbfFile takes sourceDir as a std::string and passes it straight to FindFileNoCase. If that lookup fails, it falls back to building std::filesystem::path(sourceDir) / fileName. Both routes turn the string into a path through the narrow-string constructor. That constructor reads the bytes in the native encoding, not as UTF-8. On Windows the native encoding is usually the ANSI code page, so a UTF-8 directory name with Chinese characters becomes a different, nonexistent path. The string is UTF-8 because the rest of the pipeline keeps directories as UTF-8 text.

The fix is to convert through platform::PathFromUtf8 at both places, the lookup and the fallback. A raw std::filesystem::u8path call would also work, but the same conversion is going into the zip check, the packer and the run driver. One helper keeps every call site consistent. A test should use a source directory with non-ASCII characters and confirm the DBF is found and recorded.